Writing a file in place today can lose the old contents. This happens with a file that has several hard links, or a file in a folder that takes no new file. If the disk fills midway, the old bytes are already gone. Callers also have no way to ask for an existing file to be written in place, so that a program holding it open sees the new bytes. Separately, if the tool is killed by SIGINT, SIGTERM or SIGHUP during a long write, a stray temporary file stays beside the target. All three should be fixed and covered by tests.

WriteFileBytes replaces a regular file through a temporary file beside it, so a failure leaves the old file whole. For a file with several hard links, or one in a folder that takes no new file, it falls back to writing in place. That path has no such guarantee. It can truncate and then run out of room, which destroys the old bytes. The temporary file is cleaned up on an ordinary failure. It is not cleaned up when a signal ends the process, so an interrupted long write leaves debris.

I'm adding a WriteMode argument that defaults to Replace, so existing callers are unchanged. InPlaceWhenExists lets a caller ask for the existing file to be written into, so an open handle reads the new content. On every in-place path I reserve the room before touching the old bytes, which makes a full disk fail early. Plain truncate-and-write can't give that order, and forcing a rename would break the hard-link and open-handle cases. For signals, SIGINT, SIGTERM and SIGHUP should remove the temporary file before the program dies. The header comment must say all of this.

In the test, I hard-link light.lgt to linked.lgt and run both modes in a child with RLIMIT_FSIZE set to 100. A 1000-byte write must fail there, and the linked name must still read the old text. I open a file, rewrite it with InPlaceWhenExists, and pread through the old descriptor to check it sees "picture". For signals, I fork a child writing a 512 MiB buffer, built before the fork so the child starts writing at once. I send SIGTERM after a short sleep and then compare the directory listing. big.glb is ignored in that comparison, in case the write finished first. The test file needs fcntl.h for open.